The playground's serve command starts the devices and the web shell, but a backend that would send pushes through a OneSignal-style REST API has nowhere to send them. Developers want to point their server code at the running playground and have a send reach the simulated devices, just as a real push service would. They also need to know where that API lives and which app id to use. Serve should print both when it starts, and any REST API key should be accepted.

Today serveCommand binds the server and then calls checkStartSteps, which runs every device's start steps once in a throwaway Simulation so that a bad configuration is reported before the playground starts. It only returns a bool. The Simulation it builds is the one place in serve that already holds the config the devices will run, so the app id is available there. From host().config().oneSignalV5AppId() I can read it, falling back to an empty string. I'd rather pass it out through an out-parameter than parse the config a second time somewhere else and risk the two disagreeing. checkStartSteps still returns false, and serve still exits with 2, whenever the steps fail. The app id is only set when they succeed.

With the app id in hand, I construct a PushApi on the same io_context and device fleet, and give it to the server through answerPushApiWith. The server holds a plain pointer, so the PushApi has to outlive io.run(). Keeping it as a local in serveCommand does that, because io.run() runs inside the same function. Devices only learn the port after this, so the order stays as it is. The startup banner gains two lines. One gives the API URL, built from server.port() and PushApi::kPrefix. The other gives the app id and notes that any REST API key is accepted, so a user can copy both straight into their backend.

Elsewhere, the session routes the prefix to the API and refuses cross-origin non-GET calls. The device process answers pushState and pushBadge frames, and a new start step adds the device's own subscription. Tests should pin down three things: a send with no devices reaches nobody, a body that is only an app id is refused with 400, and an unreachable send_after time is refused rather than scheduled.